Two startup tests, the ones that damage the database file and then check the warning shown at launch, repeat the same block word for word: clear the recorded messages, start the program, confirm the main window is visible, wait for the start checks, stop, and read what was shown. Each new test of this kind would copy it again. The sequence should live in one place so these tests stay short and consistent.

Right now each of these slots calls MessageBox::clearShownMessages, then QVERIFY(start()) and QVERIFY(Quelvarino000_0->isVisible()), then waitForStartChecks and stopProgram, and finally keeps MessageBox::shownMessages in a local. After that, each slot checks its own messages: exactly one message mentioning "está danificado" and "restaure a última cópia de segurança". Apart from the setup before the block, only that check differs between the slots. So I want a member helper next to workTable that runs the whole start cycle and returns the list of shown messages, and each slot becomes a single call followed by its comparisons.

QVERIFY returns from the enclosing function with no value, so it does not compile inside a helper that returns a QList. I wrap the check in a lambda that I call right away. Then a failed check records its failure in QTest and returns only from the lambda. The helper itself keeps going through waitForStartChecks and stopProgram. I combine the two conditions into one check and read start() into a local first, so start is still called exactly once. The callers' assertions on the size and text of the result do not change. So the tests pin down the same behaviour as before: a clean launch on a damaged file shows a single message asking the user to restore the last backup.